When the console front end launches an external program, such as xdg-open or a user-configured tool, that program's standard output gets mixed into the CLI's own stdout. Scripts that parse the CLI's result lines can then break. Child output should go to stderr, and the CLI's own result lines should keep their order.

Today RunProcess spawns the child with stdin opened on /dev/null and leaves the other descriptors alone. The child writes its stdout to the same descriptor 1 that the CLI uses for its result lines. Anything the program prints therefore lands in the machine-readable stream. Buffered std::cout text can also come out after the child's text. I'll give RunProcess an optional output mode that defaults to the current behaviour, so existing callers are unaffected. The redirect mode dups fd 2 onto fd 1 in the spawn file actions. Doing it inside the spawn keeps the parent's descriptors untouched, with no temporary dup/restore around the call.

In the console platform, OpenWithDefaultViewer and a new RunProgram override flush std::cout before spawning, and RunProgram flushes std::cerr too, then call with the redirect mode. The GUI paths should probably keep the default; I still need to check them. A test should run a child that echoes to stdout and assert that the text reaches stderr, and that earlier stdout lines come out first.